When the app restarts, links that came from a folder lose the package name they were placed under, because packages are kept only in memory. Packages should survive a restart the way passwords do. A link that leaves the queue should drop its package, including from the saved record.

Today DownloadSession holds folders_, a FolderTree that maps each link expanded from a folder to its package, but nothing writes it anywhere. A restart empties it. letPasswordsGo, which runs on every queue change, prunes only passwords_. I plan to rename it forgetLeftLinks and have it also call keepOnly on the FolderTree. When that removes anything, the packages get saved. I'll load the packages in loadRecords next to the host waits, then call forgetLeftLinks so that links no longer queued are dropped right away. I'll save again after expandFolder places new links.

I'm copying the password store's rule. If the file exists but does not read, it is left untouched and is never overwritten. The flag packagesKept_ guards every save, and it is set to true when the file was read or is absent. After a line naming the format, each saved line is "link TAB package", and a line that does not read is skipped. A test should check that the package lines appear after a folder is expanded, and that they are gone once their links leave the queue.